Each example program reaches into the library's internal source layout. It includes a dozen headers such as "gfx/window.h" and "text/font.h", and it loads the caption font from generated data or from an asset file. Examples should compile against the public installed interface alone, so users can copy them as they are.

This example, which draws blur and 3D text, includes the individual headers under gfx/, gfx3d/, text/ and player/. It then loads the caption font through font_load_mem, passing caption_font_data and CAPTION_FONT_SIZE from player/caption_font_data.h. That ties the program to the in-tree header paths and to the raw embedded font data. A user building against an installed copy has neither, so the example is not a good model to copy. The fix is to include only the umbrella header <vantorel/vantorel.h> and load the font with font_load_builtin(FONT_BUILTIN_CAPTION, "caption-alpha", 1).

The last argument still asks for coverage in alpha, and the blend mode 4 setup stays as it is. The other examples change the same way. The markup one also stops reading caption_greek.font from EXAMPLE_ASSETS and uses FONT_BUILTIN_GREEK. The umbrella header presumably has to expose everything these examples use, including blur, text3d, cubemap and shapes, and that still needs a check. A build test should compile each example with only the public include path, and the alpha-text example should still render.